When the settings file exists but cannot be read or decoded, the tool acts as if nothing were stored. It reports only that "the stored choice names no row here" and never gives the real cause. Both the listing and the silent run should say that the settings file cannot be read, and why.

Adaptor names that are not valid UTF-8 also break. They are written as mangled UTF-8, so the stored choice no longer matches its row afterwards. Such names should be stored and read back exactly as the system spells them.

Today readSetting is called once per key, and it collapses every failure into an empty QString: a path that is too long, a failed readWholeFile, a missing file, and a decode problem from ini::decode. The decode problem goes only to qDebug. Callers therefore cannot tell "nothing stored" from "file unusable", and the silent path gives a misleading message. Reading the file twice for bindAddress and Adaptor is also wasteful. It could even see two different states of the file.

I want a readSettings that takes a list of keys and returns the values in order from one read. It takes an optional reason pointer that is filled only when the file exists but cannot be used. A missing file stays silent and returns all-empty values with no reason, because that is the ordinary "nothing stored" case. readWholeFile has to hand back its own reason text, so its signature probably needs a look. readSetting becomes a thin wrapper, which keeps existing callers working.

For encoding, values are currently decoded with fromUtf8 and written with toUtf8. That loses a byte such as 0xFF in an adaptor name. I switch the value side to textFromSystem and systemBytes so the name round-trips. Keys stay UTF-8. The listing output should use systemBytes as well.

nicChooser and the row lister pass the reason on to statusLine, runUnattended and tell. Tests should cover two things. A UTF-16 file with an odd byte count must give "the settings file cannot be read (…)" with exit 5. Selecting the "x\xFFy" adaptor must write those exact bytes back.